Starting the program does not set up the display list, so the view features that depend on it, the zoom arrows and cursor magnification, are not ready when the first drawing window opens. The list should be installed in the driver table at startup, report itself installed and available, and be released again at a normal exit. Separately, closing the terminal should end the program the same way SIGTERM and Ctrl-C already do: as a normal exit with status 0 that asks no questions, even with unsaved changes. Tests should cover all three signals, not just SIGTERM.

The program-level test that starts with an empty drawing checks the menus, the scratch files and the work files, but says nothing about the display list. The termination test only raises SIGTERM, and the platform header's old comment named only SIGTERM and SIGINT as clean-exit signals. I am now wiring the list into startup and adding SIGHUP to the handled set. The startup test has to pin down that this actually happens through the real entry path and not only in the display-list fixture, where vmlistinit is called by hand.

Inside the running session I will check that listdriver.showseg points at _showseg. Checking one slot is enough here, because the display-list suite checks every slot. I will also check that listinstalled() and listavail() both return 1, and that zoom_arrows and cursor_mag are 1. cursor_mag is now set to 1 in init_variables. zoom_arrows is reset to 0 there, so a value of 1 at this point means some later step of startup turned it on, probably once the list is available. That is exactly the behaviour worth asserting, so the view keys are known to work after a normal start. After the session ends, listinstalled() must return 0. That proves termlist, or whatever releases the list at exit, runs on the normal quit path, so a second run in the same process starts clean.

For the signals, I would rather not copy the test body three times. I will turn it into a value-parameterized suite, Termination, that raises GetParam(), and instantiate it under the Program prefix with SIGTERM, SIGINT and SIGHUP so the test names stay grouped. Apart from that, the body stays as it is. It sets needtosave so that a missed handler would show up as a question instead of a clean exit, it expects run() to return 0, and it then runs a second session to show that the request was cleared. This matters most for SIGHUP, because its default action would kill the process outright. A missing handler would take down the whole test binary instead of just failing one case.

The tests need the display_list, list_replay, list_view and redraw headers for listdriver, _showseg, listinstalled, listavail, zoom_arrows and cursor_mag. The termination handler itself must also register SIGHUP. That change belongs with install_termination_handlers, whose comment already lists all three signals.